The rule for which bytes a stored dictionary text may not contain is defined only in the dictionary builder's text-fitting code. The record format, and the code that reads records back, have no shared definition of it. The rule should sit next to the record format it protects. That way the builder, the reader and the tests all check texts against the same definition.

Right now this file defines isForbiddenByte and hasForbiddenBytes. They reject 0x00, 0xFB, 0xFF, the meaning separator 0x03 and the terminator 0x04. fitMeaning and fitHeadword use them to refuse a converted text with kBadBytes. The reason these bytes are forbidden has nothing to do with fitting. 0x00, 0xFB and 0xFF break the scrambled record, and 0x03 and 0x04 are the record's own delimiters. That knowledge belongs with scramble and the record encoders in the formats header. The reader side is about to gain a headword record decoder, and it should reason about the same set of bytes.

I'll move the predicate into the formats header as constexpr isForbiddenTextByte and hasForbiddenTextBytes, and delete the local definitions here and their declarations from this file's header. I'm renaming rather than keeping the old names as wrappers, so there is one spelling for one rule. The byte set stays exactly the same five values. In both fit functions the check stays in the same spot: after conversion and the empty check, and before the length handling. So kBadBytes and kEmpty behave as before.

The builder's tests that call hasForbiddenBytes need to switch to the new name. A formats-level test should pin the set down precisely: exactly five of the 256 byte values are forbidden, they are 0x00, 0x03, 0x04, 0xFB and 0xFF, and ordinary CP1250 text passes.